The ProcessStarter test leans on a shared ProgramsOnPath helper to put a recording program on PATH and read back what it was given. That hides what the test actually checks: that QtProcessStarter passes awkward arguments through untouched, with no shell quoting or substitution. It also depends on the helper's record format and line handling. The test should say plainly what the recorder writes and compare that output exactly, while still finding the program through PATH the way the About window's programs are found. PATH has to be restored afterwards even if the test fails partway.

Right now the test builds a ProgramsOnPath, adds a recording program called "recorder", and polls programs.recorded("recorder") until it is non-empty. Then it compares the result to a one-element QStringList holding the bracketed arguments. So the exact output format and the PATH handling live in the helper, and a reader can't see what the recorder does or whether it records per line. The assertion depends on the helper splitting the file into lines and on the recorder wrapping each argument in brackets. I'd rather the test spell that out itself.

My plan is to write the recorder inline in a QTemporaryDir. It is a small sh script that runs printf '[%s]' "$@" into a record file in the same folder. I make it owner read and execute only, set PATH to just that folder, and restore the saved PATH with a qScopeGuard so a failing assertion can't leave the environment altered for later tests. Replacing PATH rather than prepending is fine here. The script uses only the /bin/sh builtin printf, and "no-such-program" must not resolve anyway. The record path goes into the script inside single quotes, which works as long as the temporary folder path holds no single quote. That is worth keeping in mind, but it is normal for temp dirs. I need testing_support::writeFile and readAll from support/Files.h in place of the ProgramsOnPath include. I should check that those helpers exist and have byte-array signatures that fit.

On waiting: the old code waited for any output and then compared. Because the child is detached, a partial write could be seen in between. Now I wait until the file content equals the expected bytes exactly. I use EXPECT_TRUE with the actual content streamed out, so on a timeout the message shows what was really recorded instead of only "false".

The test should still pin down that startDetached returns false for a missing program. It should also show that the URL with &, the space, the mixed quotes, the *, the $(exit 1) and the empty string each come through as exactly one bracketed argument, unexpanded. The empty string must show up as a trailing [] and not be dropped.